The test web server that stands in for another site can answer only with a page, a 404, a hang or a held reply. It cannot redirect. Tests need a page on another site that sends the client on to a chosen address, such as the local server's, so redirects can be checked end to end.

Today the request handler picks "404 Not Found" for paths starting with "/404" and "200 OK" otherwise. It takes the body from `pages` or a default page, then writes the status line, Content-Type, Content-Length and "Connection: close". No path can give a redirect. I'll add a `redirects` map next to `pages`, with the same rule of being set before the first request, since the serving thread reads it. A path in that map answers "302 Found" with a Location header. This overrides both the "/404" prefix and any `pages` entry for that path. I'll clear the body so Content-Length comes out as 0. A map keyed by exact path keeps it as simple as `pages`. A prefix scheme like "/404" could not carry the target address. The class comment needs to name the new behaviour.

The Location value goes into the headers as given, so a test must pass a clean URL with no line breaks. A test using this should check that the client follows the 302 to the target. It should also check that the target, not the redirecting page, is what gets loaded or judged.